In the sequence and scenario windows, opening a file, picking one from the history, or resetting the table throws away unsaved rows without asking. Only closing the window asks. A failed open or Save As can also leave the window showing a file name that does not match its rows, so a later Save can write to the wrong file. These windows should ask the usual save question before anything replaces changed rows. A load or save that fails should leave both the name and the rows exactly as they were.

Right now TFileDoc::Open calls SetName on the picked path before Load runs. Reopen does the same when kind_.nameBeforeReopen is set, and SaveAs calls SetName before Store. If the load or store fails, the name box already shows the new file while the rows are still the old ones. Neither Open nor Reopen asks MayClose first, so a changed document is replaced silently. The kAskSaveSequence comment also lists aging, but aging asks its own question about its settings. I will drop "aging" from that comment.

My fix is to stop setting the name in TFileDoc. Load and Store report success by calling Saved, which shows the name, so the name changes only when the operation went through. The nameBeforeReopen flag then has no purpose and goes away, along with its initialisers in each FileDocKind. Open and Reopen call MayClose before the file dialog or the history pick. In Reopen I check that the history is not empty before asking, because asking about saving is pointless if there is nothing to reopen. A Yes there saves, and that save moves its file to the front of the history. So I pick from History using HistCount read after MayClose, not a count taken before it. Aging gets its own mayDropTable for the same question. Each window's reset path also needs a look so it asks before clearing.

Tests should cover Open, Reopen and reset after a change, with each answer: Yes, Yes where the save fails, Yes where the save is cancelled, No, and Cancel. A save that fails must leave the table untitled, so closing asks for a file again. An unreadable file, or a Save As to a folder that does not exist, must keep the name, caption and rows, and Save must still write to the original file. The existing close test now needs an extra No before its loaded and cleared cases.